The shared HID bus layer should build and work without POSIX so the instruments can be supported on another platform. Today it depends on Linux file descriptors and close() to identify nodes. Each platform should decide how it asks a node who it is. Telling the user about access problems should also be available to every transport, not just the Linux USB one, with the same results and messages as now.

Right now BusHid::Identify does the probing itself. It calls OpenForProbe to get a descriptor for each node and ProbeNodes with ProbeAnswerSize(). Nodes that answer are marked kFree, silent ones get SilentState(), and each descriptor is closed with ::close. That pulls unistd.h and node_probe into the common code, and the three hooks only make sense where there are file descriptors. I could keep the hooks behind some abstract handle type, but that just hides the descriptor model. I'd rather make Identify pure virtual and move the existing loop, unchanged, into a free IdentifyNodes helper next to ProbeNodes in the Linux-only tree. It takes the open function, the answer size and the silent state. The socket transport then calls it with a static OpenForProbe, kReportSize and kInUse. UsbHid probably needs the same kind of override; that still needs a look. Include paths have to follow the moved files.

UsbHid::ShowProblems currently dedups its text against its own accessProblem_, logs non-empty text, and emits accessProblem queued. I'm lifting that into a protected SayProblem in BusHid, with a problemSaid_ member, so any backend can use it. UsbHid's own member then goes away. Edge cases: repeating the same text does nothing. An empty text clears the message and is emitted but not logged. An empty text at the very start is not emitted, because problemSaid_ starts empty. Tests should check that identification results are unchanged: an answered node is free, a silent one gets its backend's state, and an unopenable one keeps the state its open call gave. They should also check that a problem is signalled once per change.